The main window's layout is off. The pages reach down over the advert line at the foot of the window, so the advert cannot be seen. The hide button sits on top of the settings button, and the login name is drawn inside the account button. Positions also shift or shrink depending on the client size the window reports, so the layout does not match the template it was drawn for. The wanted result is that every one of these controls is in its intended place, without overlapping another, and that the places stay put whatever size the window reports at start.

Today `PlaceControls` and `CreatePages` pass every pixel place through `FitToClient`. That helper compares the client with `kDesignClient`, which is computed as 145·7/4 by 279·15/8. If the client is smaller in either direction, it scales each rectangle down by that ratio. The places themselves are also wrong. `kPagePlace` is 408 tall from y 109, which ends at 517, inside the strip at the foot where the advert line belongs. `kHideButtonPlace` starts at y 7 and lands on the settings button. `kLoginNamePlace` at 10,7 falls inside the account button. Nothing places `IDC_MAIN_ADVERT` at all, so it probably stays where its template puts it, which is exactly the spot the pages cover.

The scaling came from the belief that dialog units depend on the font's real metrics, so the client could come out smaller on some machines. The dialog-unit code is now meant to give the desktop's units regardless of what the font measures: 7 x 15 pixels per 4 x 8 units at 9 points and 6 x 13 at 8 points, rounded to the nearest pixel. That makes the main client 254 x 523. The integer arithmetic in `kDesignClient` truncates the width to 253, so the design figure does not even agree with the rounded client. With the units fixed, the window is always the same size and a pixel place is a pixel place. I would rather drop `FitToClient` entirely than keep a scaling path that should never fire and that, if it did, would shrink buttons and distort the pages. With it gone, `std::min` is no longer used and `<algorithm>` can go too.

Next are the numbers. A page's own template is 137 x 246 units at 8 points, which maps to 206 x 400. So the page place becomes 44,109,206,400. The pages then end at 509, and the advert line fits below them at 47,509 with a height of 14. That reaches exactly the 523 bottom of the client. I place the advert explicitly in `PlaceControls` next to the others, because its template spot is under the pages. The hide button moves up to y 0 so it sits above the settings button. The login name moves to y 66, under the account button. I leave the mark's geometry alone: it is derived from `frameGeometry()` and is not one of the designed places.

As for edge cases, if the client did come out differently, the controls would now keep their designed places rather than scale. I accept that, because the dialog-unit code is what guarantees the client size, and a test should guard it. `raise()` on the pages still runs after the move, so the pages sit above siblings. The advert no longer sits under them, so that order does not hide it.

Tests should pin down the unit mapping that everything here relies on. At 9 points, 0,0,145,279 should map to 254 x 523. At 8 points, 137 x 246 should map to 206 x 400. A missing font size should count as 9 points, and the font pixel sizes should be fixed. A window-level check that the page bottom meets the advert's top, and that the hide button and login name do not intersect their neighbouring buttons, would also be worth adding once I confirm where those buttons sit.